Several benchmark fixtures each build their own scratch folder under the temp directory by hand, with a mkdtemp call and a destructor that deletes it. None of them checks whether mkdtemp failed, and the same code is copied from fixture to fixture. The benchmarks should share one way to get a per-run scratch folder that is reliably created and always cleaned up.

Right now BenchArchive builds a "tavrel-bench-XXXXXX" pattern, passes it to mkdtemp, assigns the result to dir, and deletes it in its own destructor with remove_all. If mkdtemp returns null, assigning that to a path is undefined, and every later path under dir would point at nonsense. The writeback, export and batch fixtures repeat the same code. I'll move it into a TempFolder class in BenchSupport.h. It aborts when mkdtemp fails, removes the folder on destruction, and can't be copied, so the folder is never removed twice.

In BenchArchive I make the folder the first member and set dir from folder.path() in its initializer. Members are built in order of declaration, so dir is ready before the constructor body uses it to make archive, temp and the data. The hand-written destructor goes away. A quick check should confirm that the folder is created, that it contains big.bin and temppacks, and that it is gone once the fixture is destroyed.